The processor currently has no expansion stage. At 44100 Hz and 48000 Hz it should have one, and callers should be able to inspect it. At every other rate no expansion should exist, and it should be clear that none is present. Nothing else about how the processor behaves should change.

Right now Processor has a rate, a channel flag, the record buffers, and an Og member, which callers read through og(). The constructor is private and takes the rate. The Expansion engine only applies at 44100 and 48000 Hz. A plain member would force one to be built for every rate, so I'll hold it as a std::optional<Expansion>. I'll expose it through a const-reference accessor, expansion(), so callers can check whether it is present. A null pointer was the other option, but optional keeps the object inline, like og_, and makes ownership obvious.

I'm declaring expansion_ before og_ on purpose. Members are constructed in declaration order, so it is built first, which probably matters if Og's setup depends on it. The construction code, which is not in this header, still needs to emplace it only for the two supported rates. Tests should check that expansion() has a value at 44100 and 48000 and is empty at some other supported rate.